Each backend and the test fakes say which type drives each kind of control through seven separate explicit template specializations, one per `ControlKind`. The ControlTable header has the same pattern for the form's control views. This is long and repetitive, and hard to read at a glance. Adding or retyping a kind means touching several near-identical blocks in every file. I want each of these mappings written as one short, readable per-kind table. The form's control members must keep the same types and be built from the same widgets as now, so nothing changes at run time.

In the Qt window code, `AdapterOf` is a primary template declared once and specialized for each of the seven `ControlKind` values, each holding a `type` alias. `adapterOf<kind>` returns `typename AdapterOf<kind>::type` and picks the construction with `if constexpr` on the kind. Most branches name the concrete class outright: `QtCaptioned`, `QtTextBox`, `QtOptionButton`, `QtProgressBar`. The fallback branch constructs from `w.widget(name)`. The `QUIBRANT_QT_ADAPTER` macro then spells `AdapterOf<ControlKind::kind>::type name = adapterOf<ControlKind::kind>(layout, #name);` for every row.

The macro already receives the kind as a bare token such as `Frame` or `Progress`. So a plain struct whose member aliases carry exactly those names does the whole job. `Adapters::kind` reads as a lookup table, and seven specializations become seven lines. The same reshaping is going into the Win32 adapters, the test fakes and `ControlViews` in the control table. Doing the Qt file in the same style keeps the backends parallel.

I can't follow Win32 in dropping the kind parameter and dispatching on constructibility. There, the constructor signatures tell the kinds apart. In Qt, `Frame` and `Label` both map to `QtCaptioned` with the same constructor shape. A frame has to be wired to `CaptionFrame::setCaption`, and a label to `QLabel::setText`, and the type alone cannot say which. So `adapterOf` keeps `ControlKind kind` for the dispatch and takes the adapter type as a second parameter, `Adapter`. Each branch then constructs `Adapter(...)` instead of naming a concrete class, so the table stays the only place that says which class belongs to which kind. The cost is that a caller could pass a kind and a type that don't match. The macro always passes `ControlKind::kind` and `Adapters::kind` from the same token, so in practice they stay paired.

`Picture` and `Command` both still fall through to the final branch, constructed from `w.widget(name)`. Their adapters stay `QtPictureBox` and `WidgetControl<platform::Control>`, so nothing changes for them. The lambdas for frame and label are unchanged apart from the type they are handed to. While I'm in the includes, `<QPalette>` is out of alphabetical order between `<QRadioButton>` and `<utility>`, so I'll move it up beside the other Qt headers. Every kind named by the rows of `QUIBRANT_FORM_CONTROLS` must exist as a member of `Adapters`, of the Win32 `Adapters`, of `Fakes` and of `ControlViews`. The table header should still be checked for any macro or code outside these files that uses the old `ControlView<...>::type` spelling.

This is a compile-time refactor, so the check is mostly that both backends and the tests build. The form tests built on the fake members should behave exactly as before. Pictures in particular should still start at their twips position, now chosen by type in `fakeAt`. For Qt, worth confirming by hand: frame captions still go through `setCaption` and label captions through `setText`, since that is the one spot where the kind, not the type, decides the behaviour.